Audio segments are cut by handing ffmpeg a single argument line in which the input copy and the segment file are wrapped in double quotes, and the segment file is later read back by splitting that line. A job folder or input path that itself contains a double quote falls apart: ffmpeg gets the wrong arguments and the wrong segment file is looked for. Paths with any characters, quotes included, should be cut and found correctly, while the log and the job records still show a readable one-line form of the command.

Today `BuildSegmentCommand` glues the ffmpeg options into one string, puts double quotes around the input copy and the segment file, and converts the result to a wide string. The same string goes to `PubUtils::StartFfmpeg`, to the audio task, and to the tests. When anyone needs the segment file, `SegmentFileOfCommand` runs the line through `SplitArguments` and takes the last piece. The quoting only protects blanks. `SplitArguments` drops every double quote it meets, so a quote inside a path ends the quoted run early, the path splits wrongly, and the file that is read back is not the one ffmpeg wrote.

The root problem is building a string and then parsing it again. I could add escaping to both sides, but that adds a second grammar to keep in step, and ffmpeg never needed a line in the first place. Instead I'll make the argument list the real form. `BuildSegmentArguments` returns the vector of options with the two paths left as they are. The segment file is simply its last element, so `SegmentFileOfCommand` can go away.

People still want a one-line form for the log, and the job manager's records name a segment by it. So `BuildSegmentCommand` stays, built on `ArgumentLine`. That function joins the list with blanks and quotes the last argument and the argument after `-i`. That form is for reading only. A path holding a quote would not split back into the same list, and I'll say so in the header so nobody turns it back into a parser. `SplitArguments` stays as it is, and its existing test still holds.

Everything that starts ffmpeg has to take the list. That means `PubUtils::StartFfmpeg` and `CAudioTask::StartTask`, and probably whatever in the job manager stores and hands out commands. I still need to check that the process launcher passes the vector straight to exec without going through a shell. Otherwise the whole point is lost. The task tests' `RunTask` helper and the fixture's `command_` move to the vector as well. Non-ASCII bytes pass through unchanged as narrow strings, which matches how the old line was made before its wide conversion.

For tests, the argument-line test keeps its checks on the quoted line and its substr check on the last segment's overrun clocks. It gains a path with blanks, double quotes and a multibyte name. The input copy must appear untouched at index 7, and `back()` must be the matching `1.pcm` in the same odd folder. The real ffmpeg test should use a folder whose name holds quotes and read the cut from `command.back()`. It checks that the last segment holds 10 seconds of 16 kHz 16-bit mono, and that a segment past the end leaves an empty file.

The seek-equivalence test only needs its segment file taken from the list. Its comparison command is still a hand-quoted line, which is fine because its temporary paths hold no quotes.